Building a decision slice from a set of rows is slower than it should be. The running sum and sum of squares are accumulated straight into the slice, so each addition waits on the previous store. This is a hot path in split search and should run faster, with unchanged results.

The routine that builds a DecisionSlice walks the requested rows. For each one it bounds-checks the index against decision_.size(), reads decision_[r], adds y and y*y into s.sum and s.sum_sq, and pushes y into s.decisions. Because the accumulators are members of the slice, and the loop also writes through the decisions vector, the compiler probably can't show they don't alias. So each addition may wait on the store of the previous one. Anyone touching this later needs the reason written down, so I'll leave a short comment.

The fix is to accumulate into local doubles and assign them to the slice once after the loop. I'll also hoist the data pointer and size into locals for the same reason. The addition order is unchanged, so the floating-point results stay bit-identical. An empty row set still gives zeros and a count of zero. Any test should check that sum, sum_sq, count and decisions are exactly equal to what they were before, including for empty and out-of-range rows, where the check still fires.